Saving parameters can leave the program in an inconsistent state. If reading the saved values back fails, the write is already committed and the session holds half-updated values. The save should succeed or fail as one unit, and the session and settings should change only after it really succeeds.

Right now writeParameters runs the statement inside a Transaction and commits. Only after that, outside the try, does it call reloadParameters on s.session and s.settings. A DbError during the reload therefore escapes the catch. The database keeps the new row, and the reload may have partly overwritten the live session, which the title and the about box probably read. I want the re-read inside the transaction, so a failure there rolls back the write and comes back as the usual refusal. The reload also has to go into local copies of Session and Settings, which are assigned to s only after commit, followed by settings.save().

Reloading into s directly inside the transaction would be simpler, but a failed read would then still leave the session half-updated. Tests should check that a successful save reaches the session. They should also check that a failing re-read leaves both the table and the session unchanged.